When a download or listing fails on our side (the local disk fills up, the process hits a file-size limit, or the server sends a listing line past its length bound), the transfer should end at once. The user should get the reason, and the session should stay logged in for the next command. Over a plain data connection this works. Over a protected (TLS) data connection the failure probably does not reach the server, so the server keeps waiting and the transfer may hang until a time-out. Both kinds of data connection should behave the same.

In `FTPDataConnection::failLocally`, when the connection fails on our side, the code calls `abortSoon(m_socket)` if there is an `m_socket`, then calls `finish(failure)`. The comment there says the point is not to leave open a connection nobody reads. For a clear data connection that is enough. Once the socket closes, the server's send fails, it stops, and it answers on the control connection. The session then carries on. For a protected data connection the bytes go through `m_tls`, and nothing in `failLocally` touches it. My guess is that the TLS layer keeps the underlying connection alive, or `m_socket` is not the object that carries the data in that case. I still need to check which. Either way the server never sees the connection close. It keeps blocking on a full socket buffer and only gives up at its own time-out.

The fix I want is the same kind of step for TLS: if `m_tls` is set, abort it in `failLocally` before calling `finish`. Another option would be to wait for the server's reply, or send ABOR on the control connection. But that depends on server behaviour and still leaves a pipe nobody drains. Closing the connection is what already makes the clear case work, and it needs no new protocol step. I use an immediate abort rather than a graceful TLS shutdown, because a graceful close would need the peer's cooperation while it is stuck writing.

For edge cases, the failure can come from a write to disk (ENOSPC, EFBIG) or from the listing parser hitting its line bound. All of these go through the local-failure path, so one fix should cover them. The payload must be larger than what the sockets' buffers can hold. Otherwise the server could finish sending before we fail, and the test would pass whether or not the fix is there. As a listing, 8 MiB of 'x' is one line, far past any line bound. A partial file must not be left behind. After the failure, a plain command like MKD must still succeed.

The test is a parameterized kit test with a clear case and a protected case. It loops over the three causes. For the full disk it uses a small mounted file system with about 256 bytes of room, and it skips that case if the mount is not possible. For the size limit it sets a limit of 256 KiB and asserts that it took effect. It resets the limit right after waiting, so later steps are not affected. It waits up to 15 seconds for either completion or `TimedOut`. Then it requires the events to be exactly a protocol error followed by the operation's completion, so no time-out may come in between.

The test also checks the reason text exactly. For write failures that is "The local file could not be written: " followed by the system's text for the errno. For the listing it is "The server sent a listing line that is too long." It also checks that the session is still logged in, that the folder holds no files (hidden ones included), and that a following `CreateDirectory` reports `DirectoryCreated /next`.

Next to the kit test, a peer test against real servers runs a 24 MiB download with a short 10-second socket time-out. That makes a transfer that only ends through the server's time-out fail visibly. This test needs includes for the size-limit and full-file-system helpers, the Qt printers, and `<cerrno>` and `<cstring>`.